Today havoc can be killed by Ctrl+C, a terminal closing, TERM, or the library's Ctrl+Alt+End. When that happens it skips its normal shutdown and can leave the display in a bad state. A bad or missing data file is only noticed after the screen has already switched to full-screen. Silent-sound fallback can also go unreported. Stop signals should end havoc cleanly, and the caller should still see which signal ended it. Data-file problems should be reported before the screen changes.

Right now main goes straight into start_up, which captures the desktop, starts the library, sets the full-screen mode and only then loads data. So an unreadable havoc.dat shows up after the display is taken over. I'll have main first call prepare_process, which keeps descriptors 0 to 2 from being reused, notes ignored signals, and keeps stderr for havoc's own words. Then it calls check_data_file, now public, so a data file that cannot be read is reported as one line before the screen is touched. allegro_init installs handlers of its own that can end the program with no cleanup. That is why catch_stop_signals must come right after allegro_init succeeds. If it came before, the library would simply replace our handlers. Those handlers only set stop_signal. The loops already test Escape, so they now use escape_or_stop, and the palette fade leaves on a signal too.

After shut_down, a nonzero stop_signal goes to end_by_stop_signal. That restores the display and re-raises the signal rather than returning 0, so the parent sees the real cause. keep_frame_private belongs right after set_gfx_mode, once the shared frame exists. A separate point on sound: install_sound with DIGI_AUTODETECT can succeed yet pick the null driver. So I'll also check whether digi_driver->id is DIGI_NONE and print the same kind of note. Tests should pin down several things. Sending TERM or INT during the palette fade and during a tool should still run shut_down and give the matching signal status. A missing, dangling-link, folder or truncated havoc.dat should fail before any mode switch.